Evaluating a string element with a callback currently recomputes that string's position among the gauge's strings by walking the whole string list each time. A gauge with many strings pays a cost that grows with the number of strings on every evaluation. The string's position, which the text check reports in its messages, should be known directly instead. The reported index must not change.

In EvaluateElement, the string branch runs the callback, stores lastValue, and then loops over Strings() until it finds the element, counting as it goes. It passes that count to CheckText, which uses it to identify the string in messages. So each evaluation of a callback string scans up to every string. The order never changes after ElementsInstall, so the scan is wasted work. I will compute the index once, in ElementsInstall, while it walks elements_ and builds each ElementState. I keep a running count of elements whose kind is kStringKind and give each state the count as it stands before that element's own increment. A string then gets the number of strings before it. I store this as a new stringIndex field on ElementState, next to lastValue, and read it as st.stringIndex in the evaluation path.

This only matches the old number if Strings() lists strings in the same order as elements_ and holds exactly the string-kind elements. I still need to check that. Non-string elements also get a value, but nothing reads it. A test should install a gauge that mixes strings and other kinds, trigger a CheckText message on a later string, and confirm the reported index equals that string's position among strings only.